Points whose slip direction turns in time lose their rate across the rake in trislip.nrf: only SR1 is written, along tan1. SeisSol should get the same slip history that trislip.srf holds, so each such point's SR2 should also appear in the NRF, along tan2.

The NRF writer's header says each source's slip rates are SR1 of trislip.srf, read back the way SeisSol's converter reads them (the %13.5e cm/s text × 0.01). With srf_point gaining rate2_m_s (the rate at rake + 90°, adding up to no slip), the SRF now carries an SR2 that the NRF ignores. tan2 is already defined as the slip turned 90° in the fault plane, so component 2 fits there with no new axes. I will read it through srf_sr1_as_written with component 2, so it is rounded exactly as the SRF text gives it and not taken from the raw doubles.

Points with an empty rate2_m_s should write no component 2. The header comment needs to say SR2 belongs to a point's own rates. In nrf_summary, samples should stay the count of component 1 rather than grow with SR2, and I will say so. Because SR2 adds up to zero slip, m0_nm should probably still come from component 1 alone, but that needs a check. A test should build a point whose slip turns, then check three things: component 2 equals the SR2 text ÷ 100 along tan2, the sample count is unchanged, and M0 is unchanged.